Saving a file can't be done safely today. The file-system layer has no way to move a finished temporary file over the target in one step, and no way to tell that a file must not be changed. Saves then risk half-written files or quietly overwriting files the user marked read-only, on both Windows and POSIX.

The POSIX backend can already read, write and create empty files and report write times, but the abstract TFileSystem offers no rename and no read-only check. A safe save needs two things. First, it writes to a temporary file and then renames it over the target, so the target is never half-written. Second, it refuses a target that must not change. I'm adding both to the interface and to both backends. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH covers the rename, and FILE_ATTRIBUTE_READONLY covers the check. On POSIX, std::rename replaces the target atomically.

The POSIX read-only test is the subtle part. rename() ignores the target's own permissions, so write access can't be inferred from the rename succeeding. access(W_OK) alone also fails as a test, because it returns success for root on anything. So I treat a regular file as read-only when it has no write bits at all or when access denies this user. Empty paths, missing files and non-regular files such as directories return false. Tests should pin down a 0444 file, a writable file, a directory, a missing path, and a rename that replaces an existing target.